The bank review benchmark (bankReview) walks a snapshot view of the store directly. That is no longer how the program reviews a bank. The review screen now works through one run over one connection and shows each question as a value, field by field. The benchmark should measure that same path, so its timings and heap growth describe what a candidate actually experiences. A read that fails partway through should still fail loudly, and running off the end should start the walk over as it does today.

Today bankReview opens a BoundView snapshot on bankTable(1) and calls show() over reviewNames(). It steps with moveNext, treating eof as "start over" through moveFirst. At the end it reads recordCount and the "question" field from the view. The review screen no longer works this way. It holds a BankRun, calls start() in load, stop() when unloading, and shows each question from the run. So the benchmark now times a path the program doesn't take. The fix is to drive a BankRun the same way: construct it with the store and exam 1 and fail on start()'s message. Then read each name in reviewNames() through run.question().field(name). I avoid reopening a view or calling show(), because the point is to measure the run's own question value and connection.

The stepping logic changes shape. BankRun::next() returns a Step. AtEnd means rewind(), and after that a Failed step (from next or rewind) is fatal, reported through run.failure(). This keeps the existing rule that reaching the end is not an error. It also makes sure a real read failure is never mistaken for the end, which the new screen test about a table dropped mid-review pins down. rows comes from run.count() and lastQuestion from run.question().text. The file needs the review/bankrun.h include. The store/boundview.h include stays, probably because other benchmarks in the file still use it.